The main window opens empty, with no guidance for a first-time user. When nothing is open or waiting to open, it should show a short note pointing to the bundled sample clips and the manual. A user can turn the note off, and that choice is remembered. A File menu entry should open the sample clips directly.

Today TWrightViewer starts as nothing more than its tool bar. The samples folder is used only as the default Open directory in ReadSettings, so a newcomer has no obvious place to begin. I want a small note widget in the central layout, below the time panel. It shows only while show_first_start_note_ is set, links_ is empty, and open_queue_ is empty. Checking the queue matters: otherwise the note flashes between QueueFile and the child window appearing. So UpdateFirstStartNote runs from UpdateCommands, which already follows the child list, and from QueueFile and QueueFiles. The note's buttons reuse the existing handlers. The samples button goes to a new OpenSamplesItemClick, which also gets a File menu action next to Open1. The manual button goes to HelpTopics1Click. Turning the note off clears the flag, and the flag is stored under Preferences the same way as Show Hints.

A test should pin down several points. The note is visible at start. It hides as soon as a file is queued and stays hidden while the child is open. It returns after Close All. Clicking its off button hides it, writes false to the settings, and keeps it hidden in a new viewer. The samples command should also report an error when the samples folder is missing.